Cancelling a file search goes through one process-wide flag. Every running search stops at once, a cancel can leak into an unrelated later search, and the flag has to be cleared by hand before each search. Cancelling should follow the search's own job instead, so cancelling one search cannot disturb another, and nobody has to reset anything.

Right now Stopped checks the context's own stop flag, or else the global searchCancelled atomic. CancelSearch sets that atomic. ClearSearchCancel resets it, and the dispatcher calls it through services.acceptSearch when a search call is accepted. Tests and the benchmark loop also have to call ClearSearchCancel before searching, or a leftover cancel silently empties their results. That hidden shared state is the real problem. The job registry already gives each dispatched call its own cancel token, and "cancelSearch" can cancel the search jobs directly. So I drop the global and make Stopped read options->cancel.cancelled(). SearchOptions::cancel defaults to the current job's token when runId is nonzero, and otherwise to a fresh token. The services wiring loses acceptSearch and cancelSearch, and the header drops the two free functions.

Edge cases: a cancel sent before a search is dispatched must not stop that search. A cancel sent after dispatch, but before the worker runs, must stop it. The dispatcher test should pin both cases down, now that it passes a JobRegistry. The unit test cancels its own token just before the fifth folder is listed. It checks that fewer than 40 hits come back and that listed stays below 5 + kThreads. It then checks that a fresh search finds all 40.